The line checker builds its own label index of the whole story text every time it runs. The other checks that need label lookups over the same text probably build their own index too, so the same work is repeated once per check. The checks should share one index of the text, built once, and keep fast lookups for every label without a per-label search.

Today LineChecker owns a LabelIndex member and builds it from the text in its constructor. The comment on that member explains why the index exists: every label of the story is looked up, so a separate search for each label is too slow. The index itself is fine. The problem is that LineChecker owns it. Any other check that needs label lookups probably builds its own index of the same text, and that duplicates the work. I want the caller to build one LabelIndex and pass it in. CheckLines takes a const LabelIndex& and forwards it, and LineChecker keeps only a const reference. I move the rationale comment to the header declaration, where callers will read it.

The reference has to outlive the checker. That holds because LineChecker is a temporary inside CheckLines. The index also has to be built over the same text that CheckLines receives, and nothing enforces that, so the header comment says it is an index "of the text." Every caller of CheckLines still needs a look so it can be updated to build the index or pass in one it already has. A test should run CheckLines with a shared index and confirm the label diagnostics are unchanged, including cases where a label is missing and the suggester offers a near match.